Quick forms do not behave like the other quick containers. Their windowless children cannot be composed into one surface, and an invalidated or restacked child does not repaint through the form. When a form's border changes, for example on maximize, restore or a new window border, the client area and the aligned children stay where they were. A form that dies in the middle of a sizing step can leave its parent holding updates. Forms should be full paint roots and should refresh their frame whenever the border changes. Tests should pin this down, together with maximize placement, no-flicker sizing and plugin focus handoff.

Right now `TCustomWPForm` is a plain `TForm`. `FindPaintRoot` looks for a paint root with a `dynamic_cast` to `TQuickCustomControl`, so a form never counts as one, even when its quick flags include `qcPaintRoot`. `SetQuickFlags` only stores the value. It does not pass it to the canvas, does not invalidate any paint list, and does not touch the window style. A transparent windowless child can only borrow its parent's background through `TQuickCustomControl::PaintBackground`, so a form parent falls back to a flat fill in its colour. On the frame side, `SetWindowBorder` and `SetBordered` change `FNCBorder` but nothing realigns, so `alClient` children keep the old client rectangle.

My plan is to make the form a `TQuickComposer` and to have the paint path ask for that mix-in instead of the concrete class. `AsComposer` still tries the cheap down-cast to `TQuickCustomControl` first and only then does the cross-cast. The restack logic that `TQuickWinControl` already has becomes a free helper that both classes share, so the form does not get a second copy of it. Making the form derive from `TQuickCustomControl` is not possible, because it has to stay a `TForm`.

For the frame, the window system has no non-client area of its own. The form works out its client area itself through `GetClientRect`, so any change to the border in effect has to trigger a refresh: realign, then redraw with all children. If the form has no handle yet, the refresh is deferred until `CreateWnd`. `SetBordered` refreshes only when `FNCBorder` really changes, to avoid pointless realigns. The destructor lets go of a held parent when `WM_SIZINGDONE` never arrived. `UpdateWindowStyle` drops `WS_CLIPCHILDREN` for a paint root, since the root draws its children itself, and it sets click-through unless the form is `qcSolid`.

The tests need to pin down several things, and I am adding them to the quick form test file.

- **Composition.** A form with an opaque card, a half-alpha white card and a quick child window that holds its own card. `FindPaintRoot` must return the form for the child window. The form's paint list must be valid after painting. The pixels must show blue, red, green, and a roughly half-way blend over blue (channels compared with a tolerance of one).
- **Repaint and restack.** Changing a card's colour and invalidating it must repaint through the form. Moving the card and bringing it to front must change which card shows on top, and its old place must show the form again.

A small `TPanelWithForm` fixture puts a form inside a 200 × 100 panel that has a window, for the following cases.

- **No-flicker sizing.** This is table driven. A sizing step with `wpNoFlickerSizing` and a real size change must hold the parent's painting until messages are processed. With no size change, or without the option, nothing is held. In every case the parent must paint again once the messages run.
- **Maximize and restore.** With a 2-pixel border, an `alClient` child sits inside the border. Maximizing covers the whole panel, turns the border off and realigns the child to the full area. `SetInnerBounds` while maximized changes only `RestoredBounds`. Restoring brings back the border and the restored placement. A new window border alone must move the child, which proves the frame refresh.
- **Focus.** A plugin form parented to a host window must hand focus to the host when it is focused. A standalone form must keep focus itself.

The edge cases I care about: a form that is invalidated before it has a handle must not lose the frame refresh, and the headless backend must answer `WsGetUpdateRect` and the hold correctly. I still need to check that `PaintQuickBackground` and `PaintListEntries` handle a form whose client origin is offset by its border. I also need to check that the test support header exports `HeadlessPixel` and `THostWindow`.